The mail wizard cannot write a play file on its own. Whatever starts the program has to hand it a play-file writer, and when that writer is missing, sending a play fails with "The play file writer is not available." Yet the play file is the one format the wizard is meant to offer even when pages and PDFs cannot be made. The wizard should write the current play as a real play file itself, in the same format and Windows-1252 encoding as elsewhere. Only the PDF/HTML export should remain something supplied from outside.

Today the wizard keeps a pair of callbacks, one that saves the play file and one that exports the PDF or HTML document, and the program sets both at start-up. In `makeDocument`, the Kdz branch calls the play-file callback and throws a `ProgramError` when it is unset. `FormShow` only checks the export callback to decide whether `RadioButton2` and `RadioButton3` are enabled. That gives a mismatch. The wizard promises the play file always, but it cannot actually produce one without help. The tests cover this up by injecting a lambda that writes just a version line and records the file name in `playFiles`.

The root of the problem is that writing a play file was treated as something outside the wizard, even though the wizard already knows which play to send: `WantedPlaytype`, `WantedCategory` and `WantedDrillname`. The exchange writer can save a kdz file for a given play, so the wizard can call `SaveKdzFile` directly with those three values. I will drop the struct of two makers and keep a single `std::function` that takes `MailFiles`, set through `SetMailDocumentExport`. The alternative the code hints at is keeping the struct and filling `SavePlayFile` with a default. That keeps an injection point nobody needs and leaves an error path that should never trigger. A single callback is clearer, and the header comment can say plainly that without the export only the play file is offered, and the wizard writes it itself.

Other code changes with it. The `#include` for the exchange writer goes into the wizard source. The accessor becomes `documentExport()`. `FormShow` tests that callable instead of a struct member. The program's start-up code that calls `SetMailDocumentMakers` has to move to the new setter and no longer pass a play-file writer; I still need to find where that call lives. The non-Kdz branch keeps throwing when no export is set, as before.

For edge cases, the play must really exist in the data set, or `SaveKdzFile` will have nothing to write. The fixture therefore has to set `WantedPlaytype` to "Drill" and write a play info for `PlayName` in "Offense" before the wizard runs. The play name contains blanks and letters, and the attachment name must keep them. The creator field holds a non-ASCII name, "Jörg", which lets the test check the encoding. The file goes into the temporary folder, and the cleanup that follows must still leave that folder empty.

The tests should then check the real output. In the TLS test, the second MIME part is decoded from hex. It must still be named `PlayName` plus ".kdz", start with the "Version  = Dadariru Marvolen 0.7" line and CRLF, and contain "J" followed by byte 0xF6 and "rg", which shows the file is written in Windows-1252 and not UTF-8. Without `playFiles`, the tests for a cancelled password and for invalid recipients show that no file was made by checking that `leftInTemp()` is empty. The test that runs without the export simply clears the export callback.

The test where the mail client gets the subject and file as separate arguments probably needs no change, since it never touched the play-file writer. I should still run it to make sure the real kdz write does not disturb its temp-folder expectations.